The command-line tool offers no way to set a measure's alarming type and levels, and no way to project when its overall trend will reach warning and alarm. Users have to open the property page or estimate by hand. Both should be commands, and `help` should describe them.

CommandSummary keeps a kSummaries table pairing each command name with a longer description. It returns the text whose name matches the one asked for. The command registry in AllCommands is gaining two entries, set-alarms and forecast, each with its own usage line, arguments and runner. If I register them without matching summaries, help for them probably falls through to whatever CommandSummary returns when nothing matches. So I am adding two entries to kSummaries next to the existing ones. I am not building a separate help path.

The summaries have to match the options being registered. For set-alarms that means the five types: upper and out-of-sector take --alarm, --warning, and --attention or the phase bounds. Lower takes the same levels for falling values, and in-range and out-of-range take LOW,HIGH pairs. A level that is not given is left unset, and statuses are judged again afterwards. For forecast I need to document the --at time format, the default of using everything, and the field names that --json prints. Those names must match what RunForecast actually prints, which I still need to check. A test should confirm that help for both commands returns these texts and not the fallback.